The UTF-8 validity check used when rendering metadata is private to the XSL transform code, so nothing else can use it and nothing tests it directly. It should become a shared string utility with its own unit tests. That way other code, such as error-page handling, can rely on it, and its edge cases stay pinned.

Right now isValidUtf8 lives in an anonymous corner of the transform source, next to file-reading helpers that are also moving to a shared file utility. It skips eight bytes at a time while no byte has its high bit set. Otherwise it decodes one sequence from its lead byte: C2–DF takes two bytes, E0–EF three and F0–F4 four. The first continuation byte is narrowed for E0, ED, F0 and F4, which rejects overlong forms, surrogates and code points past U+10FFFF. A sequence that runs past the end fails. I'll move it unchanged into the string ops as IsValidUtf8, next to LowerAscii, and rewriting it isn't needed.

The test in the string ops suite should pin each branch. The empty string passes, and so does ASCII longer than one word, so the fast path runs. Valid 2-, 3- and 4-byte characters pass, along with the limits U+FFFF and U+10FFFF. Latin-1 é fails, as do overlong C0 AF and E0 80 AF, a surrogate, F4 90 and F5, a lone 0x80, and a sequence cut short right after an eight-byte ASCII word. An embedded NUL stays valid. Printing the input as hex on failure keeps messages readable.